The camera tab in the main storyboard has no scene behind it yet. The scan screen now exists, but the tab bar cannot find or instantiate it. It should be reachable so users can scan test cards from the third tab, and so the tour and bench can drive it.

AppScenes::registerAll registers each main-storyboard scene with StoryboardRegistry by identifier and a factory lambda. The comment there says tab screens join as their screens arrive and that MainTabbarController picks them up. ScanViewController has now been written, but nothing registers it. So the scan tab probably has nothing to resolve to, and the screenshot tour's "05-tab-scan" shot has no real screen.

The fix fits the existing pattern. I include the scan controller's header and register "ScanViewController" under the main storyboard, next to the other tabs, with a lambda that news one up. I don't construct it directly in the tab controller, because the registry is how every other scene is looked up.

The identifier must match exactly what the tab bar asks for. That still needs a look in MainTabbarController or the storyboard definition. A test should check that StoryboardRegistry::contains reports main/"ScanViewController" after registerAll, and that instantiating it yields a ScanViewController.